Ctrl+Shift+T is the shortcut for the trace button, and its hint says it does what a click does: replace the figure with a trace of the background picture. Instead, pressing it adds the trace to the current figure. That is because Shift is part of the key combination, and Shift+click on the button means "add". The shortcut should always replace. Only a real Shift+click with the mouse should add.

Right now the trace button's clicked handler asks QGuiApplication::keyboardModifiers() whether Shift is down and passes the answer to SpeedButtonTraceClick. The shortcut calls button->click(), which fires the same signal. At that moment Shift is still held as part of Ctrl+Shift+T, so the handler reads it as "add". The modifier state is global, and the handler has no way to tell where the click came from. I'd rather record what the mouse release itself carried. A small event filter on the button reads whether Shift was held in each MouseButtonRelease and keeps that as a flag. The clicked lambda takes that flag and resets it. A programmatic click never sees a release, so the flag stays false and it replaces. Resetting on read matters: a Shift+click followed by the shortcut must not reuse the old true value. The filter returns false so the button still handles the event. The filter's parent is the button, so it lives as long as the button does. The QGuiApplication include can go in favour of QMouseEvent.

Probably the separate "add" path mentioned in connectKeys also needs a look, to make sure it does not depend on the old global check. The test should press Ctrl+Shift+T over a different figure and expect exactly the plain trace, with no prompts shown. The existing Shift-click test must keep passing.